Two plug-in test fixtures that derive from the shared machine plug-in session each carry their own copy of the code that starts a tune the way the player does and renders stereo frames. Every new plug-in test would copy it again. The shared session should provide this once, so the copies cannot drift apart.

Today the DW and FC test fixtures each define Prepare and Render. Prepare clears Host.EmulationError, calls Start, sets Host.FadeLevel to 1.0f and returns Start's result. Render sizes a vector to twice the frame count and fills it through Entries.FillSoundBuffer, passing frames * 4 bytes. The two copies match except that FC's Prepare always passes subtune 1. Both fixtures already inherit MachinePluginSession, which holds Host and Entries, so that class is the natural home for both helpers. A free helper would need the session passed in for no gain.

I will move both helpers into MachinePluginSession, taking subtune as a parameter. DwPluginTest drops its copies and simply inherits them. FcPluginTest keeps its one-argument Prepare, which forwards to the base with subtune 1, so its tests stay unchanged. The existing DW and FC tests should still pass as they are. That shows the shared helpers behave the same as the copies they replace.